The test check that the picture box shows its reference picture unscaled at its top left fails on a scaled display (device pixel ratio above 1). There the grabbed box is in display pixels and the picture is smoothed, so it never equals the raw picture. The check should work on any display scale, so that the tests pass on high-DPI machines and still catch a picture that is scaled or moved.

Right now showsPictureAtItsTopLeft turns the reference picture into an RGB32 image. It grabs the box, takes the top-left rectangle of the picture's logical size, and compares the two pixel for pixel. On a display with a device pixel ratio above 1, box->grab() gives a pixmap in device pixels. The picture is drawn enlarged and smoothed, so the copied region is too small and its pixels differ from the source. The test therefore fails even when the box behaves correctly. I could try to reproduce Qt's smoothing myself or scale the picture by the ratio, but I can't be sure my result would match Qt's pixels.

What I trust more is to build the expected result the same way. I make a plain QLabel aligned top-left, give it the same pixmap and the box's size, grab it, and compare only the display pixels the picture covers: its width and height times the grabbed pixmap's devicePixelRatio. I return false if the picture is null, if the two grabs have different ratios, or if the covered rectangle doesn't fit inside the box's grab. A test should still fail for a box that scales the picture to fit or centres it, and pass at ratio 1 and above.